Several test, benchmark and tool files each keep their own helper for counting the live elements of the disc, bond or bomb block, under names like CountExisting and InUse. Each one passes raw index bounds such as glue_start() to bomb_start(). A slip in those bounds would quietly give wrong counts. I want one shared way to count each block, used everywhere, so the block edges are defined once.

In this file, CheckStable takes a census of discs, bonds and bombs before and after settling. It does this through a local CountExisting(store, begin, end). That helper runs count_if over the element array between hand-supplied indices: 0 to pe_n(), glue_start() to bomb_start(), and bomb_start() to size(). The benchmark counters and the LAMMPS data writer also appear to call this same helper. Other test files keep near-identical loops of their own. The real problem is that every caller restates where each block begins and ends.

I'll drop CountExisting here and call Kornbel::CountInUse(store.elements(), ParticleBlock/GlueBlock/BombBlock(store.blocks())) instead. The block ranges then come from the store's own block layout. I could have just kept this helper and shared it across files, but then the raw index pairs would stay at every call site. Every other user of CountExisting has to switch at the same time, and any declaration of it in a header needs removing; I should check for remaining references. A test should pin down that the new counts match the old index-range counts, including for empty blocks and for slots that have been freed, where exists is false.